When PDF text is extracted, characters drawn with visible gaps between them get spaces inserted where a word break seems likely. For Chinese, Japanese, Thai and similar scripts, that spacing is only typesetting, so ideographs and their full-width punctuation come out wrongly spaced. These scripts should stay unspaced.

In OpenRun::add, a gap before a character is measurable only when neither neighbour is a space, the new character is not a combining mark, and last_em is positive. Otherwise the gap is stored as kNoGap, and emit places no space there. Nothing here knows about scripts written without word spaces. So two ideographs placed apart can get a space, like the case 问题 根 that should come out as 问题根. The same test is written out by hand in along_gap_em and in flush_span.

Rather than add a script check in three places, I'm using word_gaps::may_break_between in each of them. It keeps the white-space and combining-mark conditions and adds a script test on both neighbours, so a gap after an ideograph is excluded as well as one before it. The last_em > 0 guard stays local here. The comment on OpenRun needs to point at the shared rule. Tests should check that ideographs set apart stay unspaced, including next to full-width commas, and that Latin words and letter-spaced words still behave as before.